The exported CharLength and the file-local LengthAt helper each carry their own copy of the rule for how many bytes a double-byte character takes. Keep one definition, so the exported answer and the answer used by this file's loops cannot drift apart.

Today CharLength returns 0 when pos is at or past the end of the text. Otherwise it asks IsLeadByte about the byte at pos and returns 2 only if a following byte exists, and 1 in every other case. LengthAt does the same test inline with the range 0x81 to 0xFE and the same pos + 1 < text.size() guard, but it has no end-of-text check. I keep LengthAt as it is, because the loops in this file need a version they can inline. CharLength then becomes the bounds check plus a call to LengthAt. That makes LengthAt the single definition. I also reword its comment to say that it measures the character within the text. Before switching, I need to confirm that IsLeadByte accepts exactly 0x81 to 0xFE. If it differs, CharLength's results would change. I should also check whether IsLeadByte has other callers, or whether it is now dead.

Tests should pin down the edge cases. A pos equal to or past the end returns 0. A lead byte in the last position returns 1. A lead byte followed by another byte returns 2. A single-byte character returns 1. The bytes 0x80, 0x81, 0xFE and 0xFF cover the boundaries of the range.